On the very first start there is no tq.conf yet, so the program has to probe settings such as the output folder. If the user cancels the settings dialog at that point, those probed values are thrown away. The record is read back from a file that does not exist. The settings test fixture also needs to pin the "a config existed" state so that the existing cancel tests stay deterministic. Cancelling during the first start should keep what this run probed and chose, and still leave the settings unconfirmed.

Today FinishSettingsCommand treats a null form (Cancel) and a refused form the same way. It calls LoadProcSettings with the list client width, clears SettingsConfirmed, applies the show-hints hook and returns false. That read-back only makes sense when a tq.conf from an earlier run exists. At the first start the record in memory holds the probed output folder and the chosen options, and re-reading would wipe them. So the read-back should happen only when ConfigExisted is true. The cancel should also be recorded as an outcome, Cancelled or Refused, so the startup loop can tell it apart from a failed save.

The fixture in this file writes a tq.conf and loads it, but ConfigExisted is a global that other tests, such as the startup test that sets it false, may leave in any state. I'll save its previous value in SetUp, force it to true, and restore it in TearDown next to the program dir. Otherwise the existing cancel assertions, which expect values read back from the file, would silently depend on test order.

In RemovedHomeLeavesTheFileOnlyWithOk, after the normal cancel checks, I'll add a first-start case. The test sets ConfigExisted to false, puts a probed OutDir of "/probed/ausgabe" and ShowTooltips true into ProcSettings, and cancels. It should check that the call returns false, that both values survive rather than reverting to the file's values, and that LastSettingsOutcome is Cancelled. It then resets ConfigExisted to true so the following OK-path steps still run against the file. The case also checks that cancelling sets the outcome to Cancelled, which the first-start loop will rely on.